When a path does not exist yet, for example a dangling symbolic link, the code that decides where it leads follows links by its own rules. These can differ from the rules the whole-file writer uses when it replaces a file behind links. Both should agree on where a write will actually land.

When `stat` fails, `placeOf` follows symlinks itself with `std::filesystem`. It stops after 40 links or on any read error and keeps whatever path it reached by then. The whole-file writer has its own `followLinks`, hidden in an anonymous namespace. That function walks links with `lstat` and `readlink`, allows `hop <= 40`, and returns empty when the links loop or cannot be read. Two copies of the same rule can drift apart: they differ in hop count and in what happens on failure. If they disagree, `placeOf` judges a dangling link by a different name than the one the writer then creates.

So I am exporting `followLinks` from the whole-file header, with its comment moved there, and calling it from `placeOf`. This drops the local loop and the `<system_error>` include. An empty result leaves `path` as it was given, not half-followed. This probably needs a look at callers that compare places. Tests should cover a relative dangling link in a subdirectory, a chain of links, and a link loop.